The picture area and the job runner are tangled together. The picture view builds the job runner itself and also owns the thread progress panel: the caption label, the progress bar and the Abort button. The runner then reaches back into the view to show or hide that panel. Neither class can be built or tested without the other, and the panel lives far from the code that drives it. I want the job runner to own its progress panel and to talk to the view only through a narrow interface. The view should receive its job runner from outside instead of creating it.

Right now TPictureView's constructor creates a TPictureJobs with itself, the settings and the controller. It then hands the controller thread_panel_, thread_progress_bar_ and thread_caption_label_. BuildWidgets builds that panel: a QVBoxLayout holding the caption label, a progress bar with range 0 to 100 and no text, and an Abort button wired to jobs_->Abort(). TPictureJobs holds a TPictureView& and calls view_.ThreadPanel() in Abort, in ThreadTimerTimer and in Pump. So the header of each class depends on the other. The runner cannot exist without the whole view, and the view cannot exist without building the runner.

I'll move the panel into TPictureJobs, in a BuildPanel method called from its constructor. That constructor also calls controller_.SetThreadPanel, so the wiring sits next to the panel. Abort, the timer and Pump then use thread_panel_ directly. The abort button becomes a local in BuildPanel and connects to the runner's own Abort.

For the cycle, I'll add small interfaces in a JobParts header. TJobTarget is what the runner needs from the view, and TPictureView inherits it. TJobRunner is what the view needs from the runner, and TPictureJobs inherits it, with Begin, Running and DialogOptions marked override. The view gets SetJobs(TJobRunner&) and keeps a pointer. I'm choosing interfaces over the std::function gesture bundle, because the runner calls many view methods and a struct of callbacks would grow unwieldy. The gesture struct goes away as well, and only slide_place stays as a plain member on the view.

Whoever builds the main window now has to construct TPictureJobs, call SetJobs before any picture is shown, and place the runner's panel in the layout. That caller code still needs a look, as do every user of ThreadPanel(), Jobs() and Gestures(). The view's includes also drop QProgressBar and PictureJobs.h. Tests should check that the panel starts hidden and that Abort hides it and stops the timer. They should also check that FinishProcessing on the target is called only when jobs were running, and that reaching the end marker in Pump hides the panel.